When a signal plot is saved as a picture, the PNG holds only the drawing. The plot's caption, which says what signal it is, is lost. Saved pictures should carry that caption above the drawing so they can be identified on their own.

Right now TSignal_plot::save_picture passes bits->image straight to save_png. The caption the plot window already holds never reaches the file. The command-line picture writer is gaining an optional caption band. It renders the caption in the pixel font above the drawing, wraps it to the image width, and makes the picture taller to fit. I want the window's "Save picture" to produce the same kind of image. So the band goes on the image before it is written, and the save path itself stays unchanged.

I'll reuse with_caption, pulled in from plot_picture.h, and won't paint text in the plot widget. One helper keeps the GUI output and the command-line output identical in layout, font and margin. A long caption wraps anywhere rather than overflowing. An empty caption probably still leaves a small margin strip, which is worth a look. A test should save a plot and check that the PNG is taller than the on-screen image, with the drawing unchanged below the caption band.